The start window and the sensor window share state whose field names are hard to read: which window receives frames is a bare 0 or 1, and the flag that ends the program after the sensor window, the countdown before it opens, the text table, the language and the device identity all have unclear names. This makes the supervision logic and its tests hard to follow and easy to get wrong. The shared state should use clear, typed names, and the sensor window should depend only on the session data it uses. The existing start and return behaviour must not change.

Today the status tick in FormStart decides whether to act by testing `SelDevice != 0`, and the sensor window's load signals that it owns received frames by setting `SelDevice = 1`. Nothing in the type says what 1 means; only comments explain it. The same holds for `FlagExitProgram`, which ReturnToStart reads to decide between unloading and showing the start window again, and for `DelayOpenRadar`, the countdown that ShowDeviceStatus checks (`<= 0`) before it opens the sensor window. `StringTable`, `SelLanguage` and `Identity.DeviceType` are less misleading but follow the same style. The scenario tests copy SelDevice, FlagExitProgram, DelayOpenRadar and StringTable, so they read like register dumps and not like statements about which window is in charge.

I want the active window to be a two-valued enum in the link layer, Start or Sensor, in place of the integer. The other fields get names that say what they do: the flag becomes "end with the sensor window", and the delay becomes a millisecond value so the unit is in the name. Keeping the integer and adding named constants would be the smaller step, but an enum class catches a stray comparison with a bare number at compile time, and `SelDevice` is only ever compared with 0 or set to 0 or 1, so two values cover it. Before I commit, I need to search the whole project for any other value written to it. The delay keeps its 16-bit type, because the status tick still clamps the subtraction to the int16 range and casts it back. Changing the width belongs in a separate change.

The sensor window, FormRadarZel, now takes the whole `app::AppState` but uses only the texts, the identity, the active window and the exit flag. I plan to have it take a narrower `sensor::SessionState`. How AppState relates to that session state, whether as a base or as a member, still needs a look so that both windows keep writing to the same fields. If they stop sharing those fields, the start window would never see the sensor window take charge. While I am at it, the opener interface moves into a sensor-window namespace, so the test double has to name it as `sensorwin::SensorWindowOpener`.

The rename touches FormStart's load, unload, language handling, ReturnToStart and the status timer handler, along with FormRadarZel's constructor and load. Every use has to switch over together. The comments that name the old fields, such as "sets SelDevice to 1 and FlagExitProgram to True", need rewording so they don't describe fields that no longer exist.

In the supervision tests, the placeholder sensor window should do exactly what the real load does: mark the sensor window active and set the end flag. A recognised sensor at 3000 ms should leave the active window at Sensor. A recognised sensor with no sensor window plugged in should leave it at Start. After a return with the end flag cleared, the delay should be back at 3000 and the active window at Start. A return with the flag still set should end the application with one quit request. The text lookups switch to the new table name, and entries 31, 33 and 21 keep their values.

Because this is a pure rename, the expected timings and captions in the tests stay as they are. If any assertion needs a different number, I have changed behaviour by mistake.